The story engine has been split so that the story, the screens around it (title, eye-catch, extras/gallery) and the saves live apart, and the old single game header is gone. This benchmark still builds against the old layout and reads screen state straight off the game object, so it no longer compiles. It should build and measure the same frames as before against the split engine: the title intro and menu, the eye-catch reveal, and gallery paging. It should keep reporting pixels redrawn per frame and title stars, so that rendering cost stays tracked.

Right now the bench includes "engine/game/game.h" and builds a bare Game from a host whose pictureLoader makes synthetic pictures. The title loop sums the stars' used flags from game->titleState(). BM_EyeCatchReveal polls game->eyeCatchState() for step and finished. BM_GalleryPages passes game->extrasState().page to DoNotOptimize. After the split, those screen states belong to a separate screens object, and the Game no longer gets its screens or snapshot handling unless something gives them to it.

The fix is to build the screens and saves objects next to the Game and wire them in the way GameCore::gameInitialise now does. That means a GameScreens and a GameSaves built from *game, then game->setScreens and game->setSnapshots. I could set up only the screens, since the bench never saves. But a Game without snapshots may act differently, or fail, once the story reaches a point that saves. Matching GameCore keeps the bench measuring the real setup. The state reads then go through b.screens->titleState(), eyeCatchState() and extrasState().

Order matters twice. The screens and saves hold a reference to the Game, so they must be built after it. They must also be destroyed before it. Members are destroyed in reverse order of declaration, so I declare the screens and saves pointers after game in Bench. GameCore notes the same rule next to its members. The includes switch to engine/story/game.h plus the saves and screens headers. The other bench, which builds a Game the same way, needs the same wiring.

There is no test of its own here. What matters is that the bench compiles, and that the eye-catch loop still finds step 2 with finished unset instead of spinning forever. Spinning would mean the screens are not being driven by frame(). The stars and pixels/frame counters should read as they did before. If they drop to zero, the title state is probably not being updated through the new object.